The batch-run tests duplicate the same setup across several files. Each test file builds a slab substrate description field by field. Each fixture also declares its own scene, volume records and batch context. Some tests repeat checks that probably live elsewhere, such as the command-line parse test in the end-to-end batch command file and the corner-ball substrate case. I want the shared setup written once and the redundant tests dropped or folded into their neighbours, so the batch tests are shorter and easier to change. Their coverage of batch execution and the dialog should stay the same.

Right now the end-to-end batch command test builds its failing list from a hand-filled `Core::Operations::SubstrateDescription`. It sets total width, length and height to 10, block width and length to 10, and block height to 5. The process-list-run tests fill in the same kind of slab with different numbers, and so do the batch-step tests and the run-processes dialog tests. The fixtures `ProcessListRunning` and `BatchSteps` also each declare a `Core::Scene`, a `Core::VolumeRecords` and a `BatchContext` wired to them. The need here is repetition, not a bug.

I plan to add a small shared test-support header holding two things. One is a `BatchTest::slabSubstrate(width, length, height, blockHeight[, material])` helper. The other is a `BatchTest::BatchWorld` base that owns the scene, records and context. Fixtures inherit it as protected, so `context` keeps its name and the test bodies need no edits. I could move the whole fixture into a shared base class instead, but each fixture has its own `run` helper and `ProcessListRunning` has its own `reports`, so a plain mix-in fits better. In this file the failing-step test then passes `slabSubstrate(10, 10, 10, 5)` straight into `ProcessEntries::createSubstrate`. That means the `SubstrateDescription` include can go, since the header probably pulls it in. I need to check that the helper really does leave `blockWidth`/`blockLength` equal to the totals, or the failing-step test may shift.

The `BatchCommandLineTest.ParsesOptionsAndFiles` case only exercises the parser, not the end-to-end binary. Before I drop it and the `BatchCommandLine.h` include, I must confirm that parsing of `--document`, `--threads`, the positional list and output paths, and the rejection of `--threads 0` is covered somewhere else. Otherwise this removal loses coverage. Since both it and the ball-at-the-corner test are going away, I still need to check where that coverage lives.

For the tests themselves, the failing-step case must still exit with code 1 and still write the earlier steps. Thread-count independence must still find material ids 4 and 16. In the other files, `smallBlock` has to yield the same clipped oxide block, so the cell-by-cell check in `CreateSubstrateBuildsTheBlock…` stays the real guard.